The concurrency test that checks no line written by another program is lost parses the log inline: it reads the final "end N" count and collects every "line K" entry. Other tests probably need the same parsing, so it should be shared and reusable instead of being buried in this one test.

Right now NoLineAnotherProgramWritesIsLost takes the log contents, finds the last "end " marker and reads the number after it as the count of lines written. It then splits the log on newlines, pulls the number out of every line starting with "line ", sorts those numbers, and compares them against the sequence 1 through the count. The expected sequence only makes sense as a check, but the parsing itself (count plus sorted found numbers) is generic, and other concurrency tests probably want it too.

I'll pull the parsing into a helper, LinesWritten, that returns a small struct, WrittenLines, holding the written count and the sorted list of found line numbers. The sorting has to move into the helper so that found compares directly against the 1..written sequence. The test keeps its ASSERT_GT on the count being above 20 and still builds the expected list itself. I should check whether other tests in the file can switch to the helper as well.